When a batch finishes without powering off, the only sign is an in-app notice and the output folder opening. A user working in another window can easily miss it. The desktop should also raise a notification saying the mission was accomplished or stopped, with the output folder as the body. The command line should keep reporting in the terminal only.

Today FinishBatch, when there is no shutdown or the user stopped the run, brings the window to the front, shows a blocking notice ("Mission Stopped!" or "Mission accomplished!"), then opens the output folder through the DesktopSession. Nothing reaches the desktop's notification system. The notice waits for the user's answer, so the desktop notification has to go out before it or it would sit unsent. I'll add a Notify(summary, body) to DesktopSession, next to OpenFolder. Routing it through the session, rather than calling a notification helper straight from FinishBatch, keeps tests and the terminal able to replace it. The system session forwards to a D-Bus org.freedesktop.Notifications helper. TerminalDesktop returns false because the terminal already reports the end. Every fake session, the quiet one included, needs the override.

In the end-of-batch test, the recording desktop should collect summary|body pairs. On the report path it must get exactly one entry: the notice text without its leading character, then the output folder, "/out/". On the power-off path it must get none, since nobody is there to read it.